The console admin tool connects to the vexa server in-process, yet it pulls in the server's session connection and dispatch layer just to install signal handlers and to close the link on exit. It should depend only on the local connection path.

Today admin_exit resets forms and, if is_connected() is true, calls close_connection(0) before exiting with status 1. main parses its arguments, calls set_worker_signals(), sets the server key and then calls vexaConnect. Both close_connection and set_worker_signals come from the server/session headers, which are meant for the server's own worker side. The tool's client is local, probably over shared memory, so it should use the local counterparts from server/ipc/shm.h: local_close_connection() on exit and local_connection_signals() at startup. The two session includes then go away.

I keep the is_connected() guard, the exit code and the call order as they are. Before this is done, I still need to check that the shm header declares both functions and that is_connected stays visible through the remaining includes. A test should confirm that the tool still links without the session objects, and that a signal arriving while connected closes the local link cleanly.